UTF-8 encoding currently lives on the text box's edit buffer, while decoding sits with the host runtime's UTF-8 helpers. Encoding should sit alongside decoding so other code can share one implementation, and each encoding test should live with the code it covers rather than in unrelated suites.

Today `TextBox::OnChar` filters out control characters (below 0x20, 0x7F) and locked input, then turns the typed code point into text through `EditBuffer::EncodeUtf8` before handing it to `ReplaceSelection`. The edit buffer is a forms-level type, but encoding a code point is a runtime concern. `host::DecodeUtf8` already lives in the runtime's Utf8 header. I am moving the encoder next to the decoder as `host::EncodeUtf8` and having `TextBox` include that header, not routing other callers through the edit buffer. The edit buffer's own version and its test go away; any remaining callers still need a look.

The tests move with the code. The edit buffer suite loses its encoding case. The glyph suite drops its malformed-UTF-8 decoding test and its Utf8 include, and the checked-arithmetic suite drops its AnsiText cases. These probably belong together in a runtime text suite. Whatever the encoder's new home, its test should still pin ASCII 'A', 0xE9, 0x4E2D and the four-byte 0x1F600, plus 0x110000 encoding to an empty string. The decoding and ANSI checks should carry over unchanged: truncated, overlong and surrogate input, the cases with embedded NULs, and the five-character count.